The scene save/load entry points, such as SaveSceneToStream and LoadSceneFromStream, use capitalised names. Most of the helpers around them are lower camelCase. This benchmark still calls the capitalised names. It should use the lower-camelCase names so the naming stays consistent and the benchmark keeps building.

This benchmark builds a scene of n planes, points the camera at the last one, and serialises the scene with SaveSceneToStream. Its timed lambdas then rebuild a fresh TGLScene with LoadSceneFromStream. The library is renaming its free functions to lower camelCase: saveSceneToStream, loadSceneFromStream, saveSceneToFile, prepareSceneLoad, readFileBytes and related ones. Once that rename lands, the old spellings no longer exist and this file stops compiling. The only change needed here is the call names. The lambdas keep capturing s by value and loading into a local scene, so what gets measured stays the same.

I am doing a plain rename and not keeping deprecated aliases with the old names. The fuzz harness and the tests are moving to the new names at the same time, so nothing should still need the old ones. I still want a project-wide search for any remaining capitalised callers. Methods such as Install() keep their current names. No new test is needed. It is enough that the benchmark builds and runs, and that the round-trip tests still pass with the new names.